The end-to-end driver test still expects the plot area to span out to the window's right edge. The host now reserves a variable column on the right side, so the plot width assertions need to account for it. Otherwise the test checks a layout that no longer exists.

The VekEndToEnd Driver test runs the program in a 640-pixel-wide window. It reads the state file and checks plotsW twice. With the control panel shown, it expects 640 − 410. Once the panel is hidden with the "Reaction kinetics" input focused, it expects the full 640. Both values assume the plot area reaches the right edge. The host now puts a variable column there, and the plots end where that column begins. The column's width is 22 % of the window width, clamped to at least 180 and at most 280 pixels. At 640 pixels, 22 % is about 141, so the lower bound applies and the column is 180.

I subtract one named `column` constant from both expectations, and I add a comment explaining the rule and the clamp. That keeps the arithmetic readable and avoids a bare 50 in one check and a bare 460 in the other. The test should still pin down that hiding the panel hands its space to the plots. It should also pin down that the column stays reserved in both states. The hidden check, the panelShare comparisons and the rest of the flow stay as they are.